The About window's title hard-codes "Ravenmoor Viveririr 1.1". Every release then needs a hand edit, and the title can show a different version from the one actually built. The title should follow the application's real version automatically.

Right now AboutTitle in the Vendor namespace is a fixed QStringLiteral ending in "1.1". Nothing ties it to the build's version, so it drifts whenever someone bumps the version elsewhere and forgets this header. I want the title built from a single version definition instead. I'll include a generated header, viveririr_version.h, and append ViveririrVersion to the "Ravenmoor Viveririr " prefix. I keep the trailing space, and I wrap the value in QLatin1String, which assumes it is a plain C string literal. That header has to come from the build system, probably configured from the project version, so the build files need a look and possibly a new configure step.

The other vendor strings stay literal, including ReportTitle, which carries no version. Since AboutTitle is now an inline const built from concatenation, it is initialized at runtime rather than as a pure literal. That is fine as long as nothing reads it during another static's initialization. A test should check that AboutTitle equals the prefix plus the configured version string, with exactly one space between them.